The check that a case-rewritten page keeps its protected texts intact gives false alarms on pages with more than one doctype-like declaration. It lets the texts of the document type declaration move to the front, but which declaration gets moved is decided by separate rules, so a correct rewrite can reorder these texts and still be reported as losing one. On such pages the check should only demand that every protected text comes back unchanged, as many times as it appeared. Strict ordering should stay for ordinary pages.

Right now `missing` collects the kept texts with `find`, splits them into those inside `docTypeSpan` and the rest, and runs `missingInOrder` on each group. The texts outside the declaration must appear in their original order, and those inside it must appear in order among themselves. That works when a page has one `<!doctype`. When the page holds several, which one ends up at the front follows its own rule, and the span chosen here may not match. Correct output then fails the ordered check.

I want to keep the ordered result as the main answer. Only when it reports something lost, and `before` contains more than one `<!doctype` (compared case-insensitively through `indexOf` and `lastIndexOf`), do I fall back to a looser check that ignores order. Trying to reproduce the moving rule here would duplicate logic that lives elsewhere and would drift from it, so I don't. The looser check counts how often each kept text is needed. It skips values inside removable tags, using the same `inRemovableTag` exemption as the ordered check. It then counts non-overlapping occurrences in `after` with `indexOf`, stopping once the needed count is reached. For the first text that falls short it reports found, needed, and the text cut to 200 characters. A `QHash` keyed on the text string covers duplicates.

Tests should cover three cases. A page with two doctypes whose correct rewrite reorders them must pass. Dropping one of two identical kept texts on such a page must still fail with a count message. A single-doctype page that reorders its texts must still fail.